After a package update, the first removal or renaming in a database that follows the bundled one can hit the wrong type. The user picks type N from the list as it looked before the update, but the package may have added, dropped, reordered or renamed bundled types since. The change should first bring the database up to date. It should then act on the type the user actually saw, and clearly refuse, naming the type, when the package dropped that type. Anything the user should know from that catch-up, such as a journal set aside, must still reach them.

Today the remove command takes the position the user typed, subtracts one and hands it straight to RemoveLuminaireType on the catalogue as it stands. The import path already follows the package first through FollowBundled. A removal or renaming does not. After a package update it therefore works on a catalogue that has not caught up, and a sync afterwards probably has to deal with a changed catalogue that may still link to files the package no longer ships.

The obvious fix is to call FollowBundled before the change, as the import does, but that only moves the problem. With my test package, the list before the update is Альфа, Бета, Гамма, Мой. After the update it begins with a new Дельта, the package renames Бета and drops Гамма. Type 1 in the old list is Альфа, but after a plain sync position 0 is Дельта. So the sync has to run first, and then the old position has to be translated into the new one by the identity of the type. A bundled type is probably known by the bundled table its entry links to, and an own type by its place among the own types. I am putting this into a helper that runs the sync and returns a place carrying the new position, whether the bundled types were updated, and the notices. The remove command will use that place and report place.position + 1, so the number it prints matches the list the user now has.

There are several edge cases. If the package dropped the shown type, there is nothing sensible to act on. The helper then throws a DatabaseError naming the type with its 1-based number and name, for example type 3 ("Гамма"), and says the installed package no longer has it. The sync still stands and the database stays sound. Without an update the position passes through unchanged, even for positions past the end of the list, because validating the range remains the change's job. When the sync meets a journal it cannot complete, it sets that journal aside. The notice naming the set-aside file must come back to the caller. That is why SyncWithBundled and FollowBundled gain an optional notices vector, and why the command prints those notices before its own.

I am keeping the sync and the change as two separate changes rather than folding them into one. The sync is already a complete DatabaseChange under the lock, and the state in between, updated but not yet changed, is a catalogue the user could have reached anyway. Being killed between the two must be tolerable, and the tests should show that it is.

The command side needs the same treatment for renaming. I still need to look at the rename command and any other position-based change to confirm they go through the helper too. The sync header comment also needs correcting: a type the user renamed keeps the user's name even when the package renamed it since.

The tests should pin down each case. For removing and renaming both a bundled and an own type after an update, they check the followed position, that the bundled types were updated, the names afterwards, that there are no findings, and that a further sync has nothing to do. Without an update, positions 0 to 5 must come back unchanged. For the dropped type they check the error text, with the catalogue updated and clean. For the set-aside journal, with and without an update, they check that exactly one notice names the set-aside path. Killing the process at every file step must leave the names before, after the update, or after both, and must reach the after-update state at least once. Each time the next import must then go through cleanly. A separate test file covers imports and removals that meet such a journal directly.